Saving the plugin's state in the AAX wrapper fails with a bad-chunk-size error whenever the editor changes a value between the host's size query and its fetch, because the state's length shifts with the values. Saves must always succeed during editing.

Right now GetChunkSize serialises the state and stores only its length in lastStateChunkSize. GetChunk serialises the state again and refuses with AAX_RESULT_BAD_CHUNK_SIZE if the new length differs. That guard protects the host's buffer from overflowing. But a value like 0.3 is written with 20 digits and 0.5 with one, so an edit that changes the state's length between the host's two calls makes the save fail. The threaded test, where the editor keeps making gestures while the host saves, should count failed saves and expect none.

Re-serialising and padding or truncating would be fragile. Instead I'll have GetChunkSize swap the serialised block into a mutable savedState, and GetChunk will copy that exact block. The size the host reserved then always matches. The only refusal left is when GetChunk comes before any GetChunkSize, where savedState is empty. The single-threaded test should now cover that case with a fresh instance and an untouched record, and the header comment needs updating.